Extracting a large archive gives the caller no feedback and no way to stop partway. I want the unzip call to report progress against a fixed total and to stop cleanly when asked to cancel. Files finished before the cancel should be kept, and the result should say so. The tests also need a scriptable query so this behaviour, and password prompting, can be checked.

The extractor takes the zip handle, root fd and display names, but no query object, so it cannot report progress or check for cancellation. The copy loop's write step just returns true after each chunk. I pass a ZipQuery pointer into the Extractor. Progress is the file data bytes handled out of a precomputed total. It is reported once when each entry starts, then at most every 4 MiB inside an entry, and it never goes down or past the total. After each chunk is written, the loop polls cancelRequested(). The note about kept files gets a cancelled flag so the wording fits a cancel and not only an error. Polling per chunk, rather than only between entries, lets a cancel inside one big entry take effect quickly.

On the test side, ScriptedQuery implements the interface in the test helpers. It records every progress call and every password request. It answers password prompts from a queue, where an empty optional means Cancelled and an empty queue means Unanswered. It reports a cancel once the last reported done reaches cancelAt. It also has a progressProblem() check that returns an empty string when the total stays constant, done never drops or passes the total, and the last report equals the total. Otherwise it returns a description of what went wrong. The tests should pin down a few cases. A full run should name each entry in order and take several steps through the 12 MiB entry. A cancel inside that entry should keep only the entries already finished. A cancel at zero bytes should extract nothing and give the "Nothing was extracted" text.